The test log capture can only say whether a record with an exact level and message exists. Tests also need to match a message by its leading text, check how many times a message was logged, and see the ordered messages at or above a given severity.

Right now the capturing sink stores Record entries under mutex_, hands out a snapshot through Records(), and lets tests ask whether an exact level and message pair exists via std::any_of. That is too coarse for messages that carry variable tails such as ids or paths, for asserting that something is logged exactly once rather than repeatedly, and for checking the order of warnings and errors. I'll add three query helpers that all work on the Records() snapshot, so they inherit its locking and never hold mutex_ while iterating. Prefix matching uses rfind(prefix, 0) == 0, which only matches at position zero. An empty prefix therefore matches any record of that level.

The count returns an int, cast from count_if. For the severity view I compare record.level <= level, which assumes lower numbers are more severe. I should double-check that against how the levels are defined. Tests should pin down that a prefix never matches in the middle of a message, that duplicate messages are counted, that records at other levels are ignored, and that the severity filter keeps insertion order.